On the processes page of the popover, a screen reader finds the filter box and the process list without names, so a user who can't see the page doesn't know what they are. Labels on that page can also clip the accents of their first line at the top edge, in languages such as German or French. Every control should be named in the interface language, and accented text should draw whole.

Today the processes tab builds `filter_` as a frameless QLineEdit with only a placeholder, "Filter", and `list_` as a QListView with just an object name. A placeholder is not an accessible name, so assistive tools report both as unnamed. The new accessibility test goes through every control a keyboard or screen reader can act on, on every offered page, and expects a non-empty name. These two would fail it on the processes page. For the filter I reuse the placeholder text as the accessible name, so the two stay in step. For the list, the natural name is the section's own label, `popover_section::label(PopoverSection::processes)`. That is the same string the navigation bar's tab is named with, so the list and its tab read alike. That needs the PopoverSection header.

Separately, `plainLabel` sets a font and colour but no top margin. Glyphs with accents over capitals can rise above the line box and get clipped at the label's top. The shared label helper elsewhere adds `VTLTheme::accentRoom(font)` as a top contents margin. I give `plainLabel` the same margin rather than inventing a per-label fix, so the heights match across pages. It is probably worth checking that the rows don't shift visibly.

The test should pin down that every Tab stop or actionable widget has a non-Client role and a name, with the language set to German.